When the outline search reads several symbols from one image, the allowance for damaged readings is spent over the whole search rather than per symbol. Symbols found later may then miss the damaged-reading attempts that the first one got. Each accepted symbol should restore the full allowance, as it already restores the count of regions tested.

In searchOutlines, `tested` counts regions tried and goes back to zero whenever a region gives a verdict other than NotRead. The search stops on Enough or when `tested` reaches kMaxRegionsTested. `damagedReadings` works as a budget for damaged reads, but nothing refills it after an acceptance. Reading every symbol in an image, as decodeAllSymbols now allows, is probably where this shows: once the first symbols use up the damaged attempts, the later ones get none. I want each symbol to start with the same budget.

I plan to save the starting value in a const `damagedPerRead` before the loop and restore it at the point where `tested` is reset. That keeps both per-symbol limits behaving alike. Refilling inside the callee that does the decrementing would not work, because only this loop knows when a symbol was accepted. A test should check that in an image with several damaged symbols, one after another is read, and that a single-symbol read behaves as before.